The CLI can only open the recorder once per run and then hold it. A long-running watch mode needs more. It must wait for a recorder that is not there yet and retry quietly until one appears. It must let go of the recorder so other programs can use it, and pick it up again later. Without --device, it should follow the "Device" setting as it is at each attempt. When stopped by Ctrl-C, SIGTERM or SIGHUP, it should end with status 0, because a signal is how it normally ends. Passing --device on a link that reaches only one recorder should be a usage error, not silently ignored. Log output should carry timestamps.

Today `CliContext::Connect` does everything in one step. It creates the transport from the link name, builds a `RecorderLink` in a local, opens it, and keeps it only if `Open` succeeds. On failure it calls `Fail(EXIT_UNREACHABLE, ...)`, which prints the reason at once. That suits one-shot commands. A watch loop that retries on a poll interval would print the same "cannot reach the recorder" line on every attempt. It also has no way to close the link and reopen it later, and no link object exists before the first successful open.

I will split the work into three calls. `PrepareLink` creates the transport and the link without opening. `TryConnect` opens it and writes the reason into a string instead of reporting it. `Connect` becomes a thin wrapper that reports that string, so existing commands keep their behaviour. `Disconnect` drops the protocol and closes the link but keeps the link object. The next `TryConnect` then only reopens it. `IsConnected` tells the loop which state it is in.

I could have added a "quiet" flag to `Connect`. Returning the reason is cleaner, because watch can decide for itself when to say it, for example once per outage.

Device choice is the part that crosses threads. Currently `SetDevice` just stores `m_strDevice` and sets `m_bDeviceGiven`, and the header says Connect opens that device. I want the transport to ask for the choice each time it opens or filters hotplug notices. I will install a provider through `SetDeviceChoice` that returns the --device text when one was given, or `UsbDeviceChoice::Configured()` otherwise. That way the setting is read afresh on each connect. The provider can run on the link's own thread, so the device fields need a mutex. `SetDevice` therefore moves out of line, and `GivenDevice` returns an optional under the same lock.

If the transport refuses a choice provider and a non-empty --device was given, I return a usage error that names the link. An empty --device stays accepted, since only a non-empty one is refused. `EnvMilliseconds` moves into the class as a public static so the watch code can read the new `ORVOCONNECT_WATCH_POLL_MS` hook the same way as the other time-out hooks.

Signal handling needs care. Watch ends by signal, so a second signal that forces an immediate exit should still give status 0 when no local file is being written. I will add `SetSignalEndsWell` as an atomic flag. `OnSignal` now also covers SIGHUP, and its comment should say so. `m_bLogMode` becomes atomic because the signal watcher's thread may report while the main thread runs. `Report` gains a timestamp prefix in log mode, and a shared `WriteError` helper probably keeps the formatting in one place. The `.cpp` side, the signal watcher registration and the `OnSignal` exit path all still need checking against these promises.

Tests should pin down several things. A reconnect after `Disconnect` must reopen the same link. An unreachable `TryConnect` must print nothing and still return `EXIT_UNREACHABLE`. --device on a single-recorder link must give `EXIT_USAGE`. Under the emulated USB bus, probably with real signals sent to a running child, watch must exit 0 on SIGINT, SIGTERM and SIGHUP, including on a second signal.